The two trace-tab save tests, the one for a save that fails partway and the one for a save the user cancels, each carry their own copy of the same setup and the same final checks. Both write an earlier file at the chosen path, run the save, then confirm that the file is byte-for-byte unchanged and is the only file in its folder. I'd like that shared part defined once, so the two tests cannot drift apart. Each test should still stop at the first broken check instead of going on to assert against a state that is already wrong.

Today failedSaveKeepsEarlierFile and cancelledSaveKeepsEarlierFile each declare a local byte array, "an earlier file\n". Each opens the chosen path for writing, writes the array and compares the written count to its size. After the save they reopen the file for reading, compare its contents to the array, and list the temporary directory with QDir::Files | QDir::Hidden, expecting exactly {"trace.csv"}. The differences between the two tests are how the save is made to fail or stop, what each expects of the dialogs shown, and the frame count checked at the end, qint64(frames) in one and qint64(1000) in the other.

I'll move this into the anonymous namespace next to clickCancel. The content becomes one file-level constant. One helper writes the earlier file at a path. Another verifies that the file kept its contents and is alone in its folder. Including hidden files is what makes the "alone" check mean something: a leftover temporary file from the save, possibly a dot-file, has to show up in the listing. That filter stays as it is. Instead of hard-coding "trace.csv", the verify helper takes the expected name from the path with QFileInfo::fileName, which needs the <QFileInfo> include. The helper then works for whatever name a test chooses, while both current tests still use trace.csv.

The catch is that QVERIFY and QCOMPARE on failure only return from the function they are written in. Inside a void helper, a failed open or a mismatch leaves the helper, and the test goes on as if nothing happened. That matters most after writeEarlierFile. If the earlier file was never written, the save runs against a state the test never meant to set up, and the later checks would fail for confusing reasons. So after each helper call, the test checks QTest::currentTestFailed() and returns.

An alternative is to make the helpers return bool and wrap each call in QVERIFY. That would add a second, vaguer failure message on top of the real one. Another is a macro, which would hide the control flow. The currentTestFailed() check keeps the original diagnostic, naming the exact comparison that failed, and it is the usual Qt Test idiom.

Edge cases are few. The write helper opens with WriteOnly, which truncates, as the inline code did. The read helper opens its own QFile scoped to the call, so no handle stays open while later checks run. The old inline version left its `file` object alive until the end of the test. Neither test uses the file afterwards, so dropping that handle changes nothing they check. The early return after verifyEarlierFileKept also skips the unsavedFrameCount comparison once the file check has failed, which is fine because the test is already marked failed.

Nothing outside this test file has to change. The warning text checked in the failing-save test stays inline, since it belongs to that scenario alone. As for what the tests pin down: behaviour is unchanged. A failed or cancelled save must leave the earlier file's bytes intact, must leave no partial or temporary file beside it, and must leave the tab's unsaved-frame count where it was.